The local delivery test fixture points the agents at its temporary mail tree by writing directory keys such as QueueDir and SpoolDir into the global configuration. The delivery code is moving to a settings object that is passed in, and agents are built from a published store of those settings. Once that happens, the fixture's configuration writes no longer reach the code under test. The fixture should let each test set up directories that the agent and mailbox store actually use, and change them between agents, without going through global state. Each test should also be able to read a mailbox's NextUID the same way.

Today the fixture calls ResetConfigForTests and then Config().SetString for QueueDir, SpoolDir, ErrorDir, OutgoingDir and FilterDir. LoadDirectoryData calls BuildUserList() with no arguments, which probably means it reads the spool directory from the global configuration. The agent tests build CLocalAgent with its default constructor, and tests that want a missing queue overwrite QueueDir in Config() before building a second agent. Two test files each keep their own NextUid helper. One takes the config file's path and the other takes the user directory.

The application now loads the configuration and publishes a Settings snapshot through ServiceSettings(). Agents take a settings store and StoreInMailbox takes settings directly, so the fixture needs to own them. I'll keep a kelpd::config::Settings member and fill its dirs.queue, dirs.spool, dirs.error, dirs.outgoing and dirs.filter from the tree. I'll pass dirs.spool to BuildUserList. I'll also keep a SettingsStore member with a Published() helper that publishes the current settings and returns the store. A test can then change settings.dirs.queue and call Published() again for the next agent, which replaces the old Config() edit. I could publish into the process-wide ServiceSettings() store instead, but a per-fixture store keeps tests from leaking into each other. I still publish on each call, so changes made after setup are picked up.

One place still needs the global route. The mailbox file-mode test appears to read MailFileMode from the published service settings at store time, so that test publishes into ServiceSettings() itself. The fixture keeps ResetConfigForTests and the environment variables, because the domain and alias tables are still loaded from MAILCONFIGDIR.

I'm moving NextUid into the fixture as a static helper that takes the user directory and appends "/config". It returns -2 when the file can't be loaded and -1 when the key is missing, as both old copies did. The agent tests must switch to passing the directory. I'm naming the local CConfigMap "account" so it doesn't clash with the new settings member, and the test that inspects the config map inline needs the same rename. The tests should confirm that a queue directory changed after setup only affects agents built afterwards, and that NextUID values come out the same as before.